The records table's time column is headed just "Time", so nothing tells a reader that the times are in UTC. The heading should state the zone, and its tooltip should explain it. Text copied from the table should still carry the plain "Time" heading, so pasted data keeps its usual shape.

Today RecordsModel::headerData returns the literal "Time" for kTimeColumn for every role it answers (display, tooltip and accessible text). It also returns "Record" for the record column. A user who reads the table, or hears it through a screen reader, gets no zone, yet the times are UTC; goToTime already builds its value with QTimeZone::utc(). I'll have the display and accessible roles say "Time (UTC)" and have the tooltip read "The record's time, in UTC", both through tr() since they are now shown to the user.

The catch is frmRecords::selectionText. It takes column headings from headerData for the copied header line, and it would start writing "Time (UTC)". I want pasted data to keep its plain heading, so I'll add a small copyHeading(section) that returns "Time" for the time column and defers to headerData for every other column. Then I'll point selectionText at it. I'm choosing this over special-casing the time column inside selectionText because it keeps the knowledge of the heading in the model.

Tests should pin down three things: the display heading reads "Time (UTC)", the tooltip carries the sentence, and copied text still starts its header row with "Time". The Go to Time prompt should also say UTC, to match.